The TPX-520 and MUX-410 device pages each build their description box their own way, so the two boxes differ in margins and height. The pages also use the default font, so neither language reliably fits the 776 x 480 page area, and at a scale of 2 the pages grow too large. Both pages should share one description box and one compact font.

Right now each page has its own BuildDescription. The TPX-520 one uses margins of 6, 2, 6, 4 and sets a minimum height of two line spacings plus 12. The MUX-410 one uses margins of 4, 0, 4, 2 and a fixed height of 44 pixels, even though its own comment says it is meant to match the TPX-520 box. I'm going to put a DescriptionGroup on PageBuilder that takes the group name, the memo name, the parent and an out-reference to the memo. It uses the tighter MUX margins and a fixed height worked out from lineSpacing times two, plus twice frameWidth, plus 6. Because the height comes from font metrics, it follows the font and the scale rather than a hard-coded 44. The memo is still a direct child of the group, which matters for the translation walk.

PageFont is a static helper. It takes the page's base font, sets a family list of narrow faces (Arial Narrow, Liberation Sans Narrow, DejaVu Sans Condensed), falls back to the base family, and uses a pixel size of 11. Both pages call it on the page widget before they build anything, so child metrics pick it up. The header needs <QFont> and a forward declaration of DescriptionMemo. The TPX-520 page still needs to be moved onto DescriptionGroup, but its old BuildDescription goes away. A test should check the memo's object name and parent, that its height is two lines, and that the font's pixel size is 11.